The scrolling and bitmap-view tests each define their own local helper for reading a pixel out of a B_RGB32 bitmap. The copies disagree on channel order: one returns red, green, blue and the other returns blue, green, red. This makes expectations hard to read and compare across tests. I want one shared way to read pixels as RGB, so that every test states colours the same way.

Right now the scrolling test has a file-local PixelAt that reads four bytes per pixel at y * BytesPerRow() + x * 4 and returns {pixel[2], pixel[1], pixel[0]}. That is RGB from a little-endian B_RGB32 layout. The bitmap-view test has a helper with the same name and the same addressing, but it returns {pixel[0], pixel[1], pixel[2]}, which is BGR, and its comment says so. So a red fill shows up as {255, 0, 0} in one file and {0, 0, 255} in the other. The two copies exist only because each file grew its own. I'd rather have one helper in the test support code, probably a header next to WindowFixture.h, that always returns R, G, B. RGB is the order a reader expects, and the scrolling test already uses it.

In the scrolling test I include the shared header, drop the local PixelAt, and call RgbAt. Its expectations already read as RGB, so the values stay as they are. That file already has `using namespace testsupport`, so it needs nothing more. The bitmap-view file needs a using-declaration for RgbAt, and each triple there has to be reversed: the pattern bytes become {3, 2, 1} and similar, and red becomes {255, 0, 0}. The tests should keep asserting the same pixels, so any mismatch points to an error in the shared helper's byte order and not to a change in drawing.